Clicking the blue news siren hands the club's news page to the system browser. If no browser is installed, or the system reports success but shows nothing, the player still has the siren cleared and the news marked as read without seeing anything. The news should be shown inside the program. The siren should clear only once the page has actually been read and displayed. If the page cannot be fetched, the player should be told there is no connection.

Today MenuServices::OpenNews writes the news mark file with latestNews_, asks ui.Open to launch the news address externally, then clears newsPending_ and signals the change. Nothing checks that anything appeared, so the siren goes dark even when the open call silently failed. Retrying the browser or checking Open's result does not help, because the system's "open" can report success with nothing shown. So I fetch the page myself through ui.club.frame().FetchDocument. On failure I show kWordNoConnectMessage as an error and return early, leaving the mark file, newsPending_ and the siren untouched. On success I build a TFNews window from the page text, using the address as its base URL and the main window as parent when hooks_ provides one. The TFNews window itself probably still needs writing.

Since the fetched page may carry an item newer than the last background check found, I raise latestNews_ to the larger of itself and NewsNumber(*page) before writing the mark file. That way opening the news doesn't leave a stale number that relights the siren. The mark is written and the siren cleared before ui.Run, so a modal run doesn't keep the siren lit while the window is open. The siren test should now expect a "TFNews" dialog instead of an opened URL, and should still expect the siren off and the news file at least 1. The window needs its own test proving it draws the text without loading pictures or scripts the page names.